The source isn't laid out consistently. Some long calls, such as a style sheet string and a screen-placement lambda, are wrapped by hand in styles that differ from file to file. Other calls run past the project's line width. Reformat the code so it follows one consistent formatting style throughout. Behaviour must not change. The goal is to keep diffs and reviews free of layout noise.

In the VRDKAMI constructor, two statements are hand-wrapped in a style the rest of the project no longer follows. The setStyleSheet call on List1 keeps its concatenated QStringLiteral pieces aligned after the opening parenthesis, which pushes them far to the right. The common::placeOnScreen lambda is spread over three lines even though its one-line body fits within the limit. The sibling windows (VRDYOG, VRDGOU, pellor_main) show the same mixture: some connect calls overflow the line width, and some are broken differently. I'm running the project's formatter across all of them rather than hand-editing, so that the layout is mechanical and repeatable.

The setStyleSheet argument moves onto its own line after the open parenthesis, with the second string piece aligned under the first. The lambda collapses to a single line passed as the second argument. Both the string contents and the QRect arithmetic stay identical. I can't see any edge cases beyond the requirement that nothing semantic changes. No test can observe this, so the check is that the build produces the same behaviour and that running the formatter again leaves the files untouched.